The test watchdog kills healthy tests on a busy machine. Running sanitized builds in parallel makes slow cases overrun the whole-test time limit, and dialogs a test answers late while waiting for speech get reported as unanswered. Both limits should tolerate that load while still catching real hangs.

Today the watchdog gives each test kTestTimeLimit of 60 seconds and checks every kWatchInterval of one second, exiting with kHungExitCode 124 when the limit passes. In GUI test builds, a dialog still open after kUnansweredDialogTime of 3000 ms is treated as waiting for an answer that never comes. Both figures assume an idle machine and a test that answers dialogs at once. Under sanitizers and parallel load the slowest case stretches, and a test that is waiting for speech before answering can keep a dialog open past three seconds without being stuck.

I only raise the two constants, to 180 seconds and 10000 ms, and reword their comments to name the loaded sanitized machine and the wait for speech. The check intervals stay as they are. I keep fixed constants rather than scaling by build type, because a real hang still trips once these bounds pass, just later. Nothing else probably has to change. A test could pin that a dialog left open beyond the new limit still fails, naming its title and texts.